The AVI repair tests check a repaired recording's stream lengths, its file size, and that it decodes. They never check that the indexes are correct. A repaired file can still have idx1 entries, OpenDML standard index entries or super index pointers that name the wrong chunk or the wrong size, and every test would pass. Players that seek through the index would then misbehave. The tests should fail whenever any index in a repaired file is wrong. They should also confirm that the unrepaired recordings they start from already have correct indexes, so the check is known to read avimux's own indexes properly.

Right now, ExpectRepairedCut and the killed-recording and OpenDML tests compare stream lengths, picture counts and file size against the originals. They also run DecodesCleanly and, where it is available, ffprobe. A decoder can read straight through the movie list, so these checks would miss a repair that wrote a damaged idx1, or that left an ix00/ix01 standard index whose entries point past the cut. Nothing currently reads the index entries and follows them back to the chunks they name.

I am adding a helper to the test RIFF reader that walks the indexes and returns a text describing what it finds wrong, stopping at the first bad standard index entry, or an empty string if there are none. In each test it sits beside the existing checks. Returning a string instead of a bool means a failing EXPECT_EQ prints exactly which index and which entry went wrong. Before any cut, I assert that the helper finds nothing in the finished recording, and in the OpenDML case in the whole file. My message there says the checks do not read avimux's own index or indexes. Without that baseline, a fault in the helper, such as misreading idx1 offsets that avimux writes from the file's start, would look like a repair bug. After every repair I expect the helper to return an empty string: in ExpectRepairedCut, so it covers every random cut point, in the killed-recording test, and in the OpenDML test.

The OpenDML case needs one more assertion. The repaired file should still hold exactly four standard indexes, two parts times two streams, counted as chunks with id ix00 or ix01 in ListMovieChunks. The helper only checks the indexes that exist. Without this count, a repair that simply dropped the last part's standard indexes could slip through, and the existing superIndexEntries >= 2 check does not prove the indexes themselves are there.

Some edge cases the helper has to handle. The size field of a standard index entry carries a high bit that must be masked off. An ix chunk can be cut short or claim more entries than it has room for. Only chunks before the end of the first RIFF should be compared with idx1. These all belong to the helper itself, and the baseline assertions on unrepaired files are what confirm it reads them correctly.